The collection run (one visit per station) and the headless single-station run each carry their own copy of the directory-copy loop. Both keep a queue of directories, check each name against the logger's listing, start the copy, follow its progress, and write a JSON record for every directory. The two copies have already drifted apart: the headless one handles day copies and a whole-copy fallback that the collection one lacks. I want one shared implementation of copying a list of directories and reporting on them, so both commands behave and report the same way and future fixes land once.

Today StationVisit does its copying by hand. StartCopies fills a deque, pending_, either from Logger().directories (converted with Cp1251ToUtf8) or from station_.directories. NextCopy pops names until StartCopy accepts one. StartCopy sets up a CopyRun, checks the name against the listing (reporting Msg::CliNoDirectory with the known names when it is missing), and calls Work().StartCopy with New or All. StepCopying draws the progress caption and waits for CopyEnded. When the link drops it clears the queue and marks the station failed. EndCopy builds the per-directory JSON: directory, folder, mode, files, measurements, bytes, seconds, retries, result, errors, warnings. The helpers ModeWord and EndWord exist only for that record. HeadlessRun holds an almost identical CopyRun struct and queue, along with its own IsoText/DayText for day mode.

The cause is plain duplication, and it is already diverging. The headless CopyRun has a wholeInstead flag that the collection one does not. I will move the whole loop into a DirectoryCopies class under app/ that both callers construct. Its inputs are the controller, the logger, the ops record, the error console, the language, a Request of mode plus day, and a callback for progress text. I considered having StationVisit simply call into HeadlessRun's code. That would tie a per-station visit to a whole-run object with its own phases and exit codes. A small owned object that only knows about copies fits both callers better.

The class needs a handful of methods. Add queues names. Listed() returns the logger's directories in UTF-8, which replaces the inline conversion loop. StartNext starts the next valid copy and returns false once nothing is left. Step(linkUp) returns true while the current copy still needs time. Ended takes the CopyResult from the session event. Stop(why) closes the current record with the reason appended to its errors and drops the rest of the queue. Failed() reports whether any record did not end done. Written() gives the QJsonArray. StationVisit keeps failed_ itself: it sets it from Failed() when the queue runs dry, and sets it directly in Abort after Stop. The report uses Written(), or an empty array if copying never started.

Edge cases to carry over. A directory missing from the listing gets an error record and the loop moves on. A refused start must still yield a "failed" record with the requested mode word, because the old code fell back to the station's mode when the copy had not begun. If the link drops mid-copy, the partial totals come from CopySoFar, and the queue is dropped so no further directories are tried. In Step, as before, a copy that is still running keeps waiting, and a copy with no result yet keeps waiting while the link is up. Progress text must still turn newlines into " · " and be prefixed with the directory name. The console's progress line must be cleared when a record closes.

Other changes follow. The deque, CopyProgress, ModeWord and EndWord move out of this file. HeadlessRun switches to StartCopies with a Request built from day/newData, which carries its day and whole-copy handling into the shared class. The headless date helpers probably move into the class as well. The new file must be added to the build.

Tests should pin down that the per-directory JSON keeps the same keys and values for full and new copies. That covers files, measurements, bytes, result "done", empty errors, and non-negative seconds. retries should be asserted only as non-negative, since a loaded machine may answer late and count a retry without failing. Further tests should cover an unknown directory name, a refused start, and an aborted station producing a failed record with the abort reason.